Today a new file can only be written durably if its whole contents are handed over at once. Writing a run's plan for 100,000 files means building the entire plan in one large memory buffer first, and that costs more than the file system work itself. I want plans to be streamed to disk in pieces while keeping the existing guarantees: the file is never created over an existing one, it is readable only by the user, and missing folders are made. It is durable only once finished, and a file that is never finished is removed.

Right now `WriteNewFileDurably` takes a finished QByteArray. It makes any missing folders, opens the path with O_CREAT | O_EXCL and mode 0600, writes everything with `WriteAll`, then runs fsync and close. After that `SyncFolder` flushes the folder, and on any failure once the file is opened it unlinks the path. Because the contents must already exist as one buffer, the journal writer builds the whole plan in memory. For very large plans, touching all those fresh pages is the real cost. The durability steps are fine; the problem is only the all-at-once interface.

I'm turning it into a small non-copyable object with Create, Write and Commit that owns the descriptor and the path. Its destructor closes and unlinks anything not committed. That cleanup matters because the writer will push data through a sink callback, and every early return or failed write on the caller's side must still remove the half-written file. Passing a producer callback into a single function would also work. An object fits the writer's chunked sink better, though, and ties cleanup to scope. Commit keeps the old order: fsync, close, then sync the folder. On fsync failure it closes and unlinks. A failed close or folder sync also unlinks.

Edge cases to handle. When Create fails, either making folders or in open (including when the target already exists), FFd stays -1, so neither the destructor nor a later call touches a file we did not create. Write or Commit after a failure or after Commit reports EBADF. After Commit, FFd is -1, so the destructor leaves the file alone. Callers of `WriteNewFileDurably` need moving over, probably the journal writing code.

Tests should pin down four things. Pieces written in order come back intact. A dropped, uncommitted file is gone. An existing target gives TargetExists and stays untouched. A committed file has mode 0600.